The test service cannot act like a real server that refuses a large upload by answering before it reads the body and then closing the connection. Because of that, nothing checks that the client shows the service's refusal (for example a 413) to the user rather than a connection error. The test service needs to be able to produce this case.

Today `handleStreamed` goes straight into reading the body. It may be throttled by a "slowUpload" fault, and the service always consumes the whole upload before it answers. I want a new fault kind, "answerEarly", with an optional status that defaults to 413. I check for it first in `handleStreamed`, before any read. When it is set, I mark the answer raw, send the error through `sendError` with `defaultErrorText(status)`, set "Connection: close", and return without touching the reader. Taking the fault through `m_faults.take` by its kind makes it fire once, like the other body faults.

The fault registry also has to change. "answerEarly" must be added to the known kinds, and the general `take` without a kind must skip it, the way it skips slowUpload and applyThenFail. Otherwise it would probably be taken as an ordinary answer fault. The test should post a body of several megabytes to a path with this fault set. It should then expect a NativeFailure with status 413 and the service's message, not a ConnectionError.